When a registry file's last line is a hex value cut off right after its trailing backslash, and a new value is then set under that same key, the new value's line gets read back as the cut line's continuation. The added value disappears and the cut value is corrupted. After a write, the new value should read back on its own, and the cut value should keep only the bytes it had.

FormatRegistryText keeps every original line it does not change. For values that have no source line (kNoLine), the appendNew lambda formats them straight onto the output. When the preceding text is a line the reader did not understand, ending in the hex continuation mark `\` with nothing after it, the new value sits right after that mark. On the next read, the reader takes the new value as the continuation of the hex data. So the cut value swallows the new one, and the new one is lost.

I plan to check the output built so far before writing the first new value in each appendNew pass. I look at the last line, trim trailing space, and see whether it ends in a backslash. If it does, I insert a blank line, because a blank line ends the continuation. I do this only for the first appended value, since after that the output ends in text I wrote. Another option is to rewrite or drop the bad line, but that breaks the rule that unchanged lines are kept exactly. The helper should handle an output with a trailing newline and an output without one. The test should write a file ending in `"Cut"=hex:00,01,\` with no newline, set a DWORD, and check that both values read back correctly, with Cut being exactly 00 01.